Our CPPS reads 0.5 to 1.2 dB below Praat's Get CPPS on the synthetic test vowels, so the test only checks a lopsided band of 0.25 dB above Praat to 1.5 dB below it. That is too loose to catch drift, and it leaves open whether our cepstrum actually follows Praat with the AVQI script's settings. I want our CPPS to match Praat within a fraction of a dB over the steady part of a vowel. The test should then hold us to that closely, and it should still require that CPPS falls as breathiness rises.

Today the measurement departs from Praat in several small ways. The trend line starts fitting at `trendfrom` of 0.001 s. The quefrency and time smoothing are odd-width box means, with `fquefsmooth` rounded and forced odd. The peak search bins use floor for the low end and ceil for the high end, so they reach slightly outside 1/peakhi to 1/peaklo. The frame keeps its mean after pre-emphasis. Each of these moves CPPS a little, and together they account for the gap. On top of that, the test averages CPPS over every accepted frame, onset and end of the vowel included. Those stretches read lower and Praat leaves them out.

On the measurement side, I'll make the smoothing a moving mean over exactly the given span, with the samples treated as joined by straight lines. That gives fractional edge weights, which I'll compute in a `span_weights` helper, so 0.01 s at 0.002 s becomes seven frames weighted 1:7:8:8:8:7:1. Rounding to an odd box is the alternative the current code suggests, but it cannot express a span that is not a whole number of samples. I'll fit the trend over the whole cepstrum after quefrency 0, which is what Praat does with the AVQI range. The first bin gets clamped to at least 1 so bin 0 stays out. The peak bins move to ceil and floor so the search stays inside the band. The pre-emphasised frame loses its mean before windowing, because an offset would otherwise set the level of the nearly empty lowest bins and, through their logs, the whole cepstrum. `tcppstrack` will carry time weights as well, and its use of `fhalfframes` needs a look so it matches the weight vector's length.

For the test, the sink learns the current time through `frame_stored` and collects a separate `steadycpps` from `leadin + 0.2` to `leadin + seconds - 0.1`. The margins allow for the cepstral frames lagging the hops by some 60 ms and for Praat also dropping onset and end. The main assertion becomes EXPECT_NEAR against `praat_cpps(wav)` with a tolerance of 0.2 dB. I expect agreement closer than that, around 0.06 dB, and the rest is margin. The check that each breathier vowel reads more than 2 dB lower stays, now on the steady mean.

There are two edge cases. If the steady window ends up holding few frames, the mean becomes noisy, so I'll assert that more than 40 steady values were collected. The whole-vowel checks stay as they were, with every accepted frame still carrying both measures and spectrum balance still compared over all frames. A zero or negative span should return the single weight 1, meaning no smoothing.

While I'm in the file, I'll put braces around the single-statement if/else branches that hold EXPECT macros, including in the search-band-top test, to avoid dangling-else pitfalls with gtest macros. The behaviour there does not change.